Releasing a stuck scan-pay trade can happen in two places: the core release routine and the command-line release by hand, which first asks the payment platform. Each place carries its own copy of the operator-right check and of the "trade exists and is still open" check, with the same Chinese refusal messages. The copies already differ: the by-hand path does not refuse a blank operator there. I want both paths to apply exactly the same checks and messages from a single definition, so they cannot drift apart when either one is edited.

Today ReleaseScanTrade trims the operator id and refuses when it is empty or lacks the SMSF right (kScanReleaseModule and kScanReleaseRight via HasPrivilege). It then opens a transaction and looks the trade up with FindScanTrade, refusing when the trade is unknown or when its TradeState is not kOpen. After that, a conditional UPDATE ends only an open trade, so a counter that booked or closed it meanwhile wins. ReleaseScanTradeByHand repeats the right check, without the empty test, and the same lookup and state check before it calls AskPlatform with the trade. Depending on the platform's word, it refuses, closes the trade with EndScanTrade, or falls through to ReleaseScanTrade, which checks everything a second time.

I plan to pull the two guards into two functions declared in the header. CheckScanReleaseRight takes the trimmed operator and throws the refusal. OpenScanTradeToRelease returns the open ScanTrade by value or throws. Returning a plain ScanTrade, rather than the optional, lets both callers drop the `->` access. I am not folding the by-hand flow into ReleaseScanTrade or adding a "check only" flag to it. The by-hand path has to inspect the trade and ask the platform before it decides whether a release happens at all, so small guards that both paths call fit better than one routine with modes. The right check in ReleaseScanTrade stays outside the transaction, and the lookup stays inside it, as now.

Some things to watch. The by-hand path now also refuses an empty operator. That is the intended tightening, but whether `who` is already trimmed there still needs a look, because the helper does not trim. The message text is unchanged: building it from std::string(who) gives the same output as before. The by-hand path still looks the trade up twice, once before AskPlatform and once inside ReleaseScanTrade's transaction. That is fine, because the conditional UPDATE remains the real guard against a race. Other callers of FindScanTrade that do their own open-state check may exist and could use the helper, but that is probably separate work.

Tests should pin down the exact refusal text from both entry points in four cases: an operator without SMSF, a blank operator, an unknown trade number, and a trade that is no longer kOpen. A further test should confirm that a valid release still fills ScanRelease with the trade's Trade_No, Bill_ID, PayAmount and SentTime.